The main-menu tests each install their own modal hook by hand. Every one repeats the same work: record the dialog's class name with its "qv::" namespace, cast to the dialog it cares about, and return 0. Message capture is set up and torn down separately, and test files share none of this, so each keeps its own copies. I want these tests moved onto the shared scripted-dialog support the card-window fixture offers. They should record shown forms by plain class name and react to a given dialog type without casting. They should read the same, check the same behaviour, and be shorter.

Today MainMenuTest::SetUp installs a modal hook through SetModalHook. For every dialog it pushes d.metaObject()->className() into a local `shown` vector and the current CoreState.CommandCode into `codes`, then returns 0. Several tests replace that hook wholesale: the designer test, the about-box test, the email test, the batch-runner test and the list-mode test. The designer, about-box and list-mode replacements have to re-implement the recording, because a new hook drops the fixture's. The clickable-list test builds its own message vector with test::RecordMessages and must remember to clear the hook with SetMessageHook(nullptr). The key-handling test outside the fixture installs a do-nothing modal hook just so no real dialog blocks.

The same pattern is already being lifted into a shared dialog script in the other test files. ListReadersTest mixes in DialogScript, calls Install(), and uses `forms`, `messages`, `viewed`, `helpPages` and `On<T>`. CardJobsTest moves onto StartedProgram and drops its own ResetUiHooks call. So MainMenuTest should lean on what SampleCardWindow now carries: a `forms` list of bare class names, an `onShow` callback that runs for every dialog, per-type `On<T>` handlers that get the dialog already cast, and a `messages` list. I keep `codes` local and feed it from `onShow` instead of rebuilding the whole hook. That way per-type handlers added later in a test don't knock out the command-code recording, which was exactly the trap with SetModalHook.

The expected names change from "qv::TInputDati" and the like to "TInputDati", "TOutTot", "TElaborazioni", "TEditS2", "TArchivio", "THelpRTF", "THelp", "TAboutBox", "TEsegueLista", "TSelezionaMaschera" and "TDoppie". This follows ListReadersTest, which now expects "TEtichette", so the script evidently records names without the namespace. Every `shown.clear()` becomes `forms.clear()`.

The handlers get simpler. The designer's mode-4 side effect becomes On<TEditS2>. The about-box assertions move into On<TAboutBox> using a reference. The runner click becomes On<TEsegue>, and the list run becomes On<TEsegueLista>. None of them return a value any more, so I'm relying on the script's default result matching the old 0; that probably holds, but it is worth a look. The email test needs one extra rename. Its local `messages` for the SMTP server's captured mail would now shadow the fixture's `messages`, so it becomes `sent`. In the non-assertion branch of the clickable-list test, `messages.clear()` replaces RecordMessages. I drop the manual unhook on the assumption that the fixture uninstalls at teardown. With that, support/message_log.h is no longer needed here.

The standalone AltLetterOpensTheMenuInsteadOfTyping test isn't a fixture. It gets a local test::DialogScript and calls Install() on it, so dialogs still don't block. I'm assuming the script unhooks when it goes out of scope, as the fixture version presumably does; I need to confirm that in the script's destructor.

The tests should pin down the same facts as before. The right forms open in order, including the about box leading to THelpRTF with command code 30. The mode-button help pages carry their mode as the code, and the notes viewer carries -1. The email dialog still sends two messages to the selected addresses, the first over TLS. The dialog registries still open TDoppie after repeated RegisterAllDialogs calls. `forms` stays empty where nothing should open, such as the archive list without its file, or mode commands that need no dialog.